When a JPEG cannot be opened, the program only says "Cannot load image". Sometimes a separate "JPEG Error" box comes before it. The user is never told why the file failed. It could be a missing file, a folder, an empty file, a PNG renamed to .jpg, or a colour space the viewer cannot show. The memory-budget refusal is just as bare with "Image is too large".

Each failure should carry a short, specific reason in plain words. For a file that is not a JPEG, the reason should give the first bytes and name a PNG when it sees one. When the decoder gives up, the reason should use its own message. The reasons then reach the user as one error that names the file.

Today the loader test only checks that a missing file and a text file give a null bitmap from `LoadJpegBitmap`. Nothing records why the load failed. The over-budget test expects exactly the string "Image is too large", and the budget detail ("1920x1080 pixels need …") goes only to stderr. So the failure string exists on the budget path, but it is too terse and the other paths have no reason at all. The document layer then shows a generic "Cannot load image" box. For an unsupported colour space it also shows the decoder's "Unsupported output color space" under a "JPEG Error" caption.

The fix is to make the reason part of the load result. I'll test through `pixels::loadBitmap(path, {})` and its `BitmapLoadResult`, checking `bitmap` and `failure`, and retire the old null-only entry point from this test. I could have kept parsing the decoder's stderr for a message, but that breaks for the cases that never reach the decoder. Before handing a file to libjpeg, I can look at it myself.

There are several distinct cases, each with its own reason:
- A missing path should report the system's "No such file or directory".
- A directory named .jpg should report "it is a folder".
- A zero-byte file should report "the file is empty".
- A file whose first bytes are not FF D8 should report "not a JPEG file", showing up to four leading bytes in hex. For "hello" that is 68 65 6C 6C.
- If the bytes match the PNG signature, the reason should say "a PNG image" instead of repeating the expected FF D8.
- A two-component JPEG should report "its colour space cannot be shown".
- A file holding only the SOI marker should fall through to the decoder. Its reason is whatever libjpeg says, so the test only requires it to be non-empty.

For the budget refusal, I extend the failure to "Image is too large: 1920x1080 pixels need…". The test then checks only that prefix, so the exact byte figure stays free to change.

The decoder still writes to stderr, so each loader case captures and discards it to keep the output clean. The cases share a `ScratchDir` with files written through `writeFileBytes`, and the folder case uses `std::filesystem::create_directory`, which needs the filesystem header. Each check compares a prefix of `failure` against the expected reason, with the file name as context.

The change also reaches upward. The document needs to keep the reason, which the document test reads as `loadFailure()`. The document's open result should carry a single Error-icon message that names the file, built by a shared helper, and the document should not show its own boxes. Startup should report all unopenable command-line files in one error and still open the others. Those layers' tests probably need updating alongside this one.